The swatch import and export commands, and the clipboard copy and paste, reach straight into Qt's file dialogs and the system clipboard. Because of that, tests cannot drive those paths. A test cannot choose a file, cancel a dialog, or stand in its own clipboard. What is wanted is for file choice and the clipboard to go through the same replaceable services the window already uses for the store and message boxes, so the GIMP palette import/export can be tested without a real dialog.

Today the window asks for palette files by calling QFileDialog directly and copies or pastes colours through free functions in the clipboard code (copyColour, pastedColour, clipboardOutlivesPrograms). Neither can be replaced. Services already carries the probe, window manager, shell and message box as interfaces, along with the store, and withQtDefaults fills in any that are empty. The natural fit is to give the clipboard and file choice their own interfaces, Clipboard and FileChooser, held in Services. That is better than adding test hooks inside Form1. A QtClipboard wraps the existing clipboard code as its methods. A QtFileChooser forwards to QFileDialog::getSaveFileName and getOpenFileName, and an empty string means the user cancelled, as the dialog itself reports it.

withQtDefaults has to create both, and the window code should probably drop its own QFileDialog include and call m_services.files instead. In the test fakes I'll add a FakeFileChooser whose `chosen` string is returned, with empty meaning cancel. I'll leave the clipboard slot as nullptr so the real Qt clipboard is used, since the offscreen platform keeps it in the process. Tests should pin down that import and export use the chosen path and do nothing when the user cancels.